The FTP sync gets some servers wrong. Some match file names without regard to case. Some list times only to the minute. Some hide dot files from listings. On these servers, the compare step can upload files that are already current. It can also mishandle folders whose case differs. The sync should use what step 2 learns about the server when comparing and uploading, so those needless or wrong transfers stop.

Right now, runStep keeps only two things from step 2's _kqFtpConnected: the serverFolder string and the clock offset in clockOffsetSeconds. The connection probe now also learns the server's rules. These cover whether it folds case, what time it gives a file, and whether it finds a file under another name. That knowledge is thrown away before step 3. The comparison in step 4 therefore has to guess. It treats a remote time known only to the minute as too old when the local file falls within that minute. It compares names case-sensitively. It never asks about a dot file that a listing hides. Rather than adding a third loose member next to serverFolder and clockOffsetSeconds, I keep the whole _kqFtpConnected as `server`. scanServerFolder then takes it instead of the folder and offset separately, and clockOffset() reads server.clockOffset. startRun resets it with `server = {}`, so no rules leak from one run into the next.

compareLists now needs the server, the session to query it, and somewhere to record folders that exist on the server in another case. That record is a new foldersInOtherCase member. It is filled in step 4, handed to uploadToServer in step 6, and cleared in startRun. Steps 5 and 6 still only need server.serverFolder. Tests should pin three cases. A local file within the same minute as a minute-precision remote copy is skipped only when the server's told time is later. A case-folding server pairs names that differ only in case. A hidden dot file with matching size and a newer time is not uploaded.